When a GAML document gives a scan count above 65536, for example 100000 for the spectrum or 65537 for an archived sample interferogram, nothing checks that the converted file keeps that number. The header's checked set of scan counts stops at 65536, but the field is a 32-bit unsigned value and the file must hold the document's count as given. I want an end-to-end check that converts such a trace and reads the counts back. The setup that registers and creates the converter the way a host does should also be shared, not written out inline.

Today the end-to-end fixture's SetUp does all of the host-style setup inline. It calls DllRegisterServer on the reader module and the server module, calls CoInitialize, resolves "GAML2KOV.FileCnvt" through CLSIDFromProgID, and then calls CoCreateInstance for IID_IFileCnvt into converter_. That same sequence now lives in a shared support helper, create_converter_as_a_host. I will call it from SetUp instead of keeping a second copy. Because the helper uses ASSERT_EQ, which only returns from the helper on failure, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too.

The new test needs counts above the header's checked range on two elements: the spectrum header gets "100000" and an added "Archived Sample Interferogram Header" element gets "65537". 65537 is the first value past the 65536 limit, and 100000 is well beyond it. I build the test from full_trace() and interferogram_element, the helpers the neighbouring tests already use. It converts to a file under out_, reads it back with readback::read, and checks packed NumScans on both the spectrum and the sample. Before dereferencing the sample header I assert that the sample is non-null, so a missing block fails cleanly instead of crashing.

On the library side, the header wrapper's SetNumScans probably needs to store out-of-range values as given instead of rejecting them. The new wrapper test that walks 65536 up to 0xFFFFFFFF suggests this. That code still needs a look, because this end-to-end test only passes if the converter path takes the same route. The test should pin down exact values: if anything along the way truncates the count to 16 bits or clamps it, the packed field would no longer equal 100000u or 65537u, and the comparison would catch it.